On Linux the installation now also puts the Pellary Almoner launcher on the user's desktop. The last update-setup page still sends manual updaters to the applications menu. It should point them to the desktop icon, and tests should be able to find and check that label.

In frmUpdateSetup's constructor, the manual-update QLabel inside frmManual says to click the Pellary Almoner entry in the applications menu. A comment explains that Linux desktops keep launchers there. That was true while the installer only wrote the menu entry. The installer now also places pellary-almoner.desktop in the user's desktop folder, so the desktop icon is the quicker thing to point to. I'm rewording the label to the desktop icon and updating the comment to say the launcher goes on the desktop and in the menu. The label's geometry and word wrap stay as they are.

The label has no object name today, so tests can't find it by name. I'll call it lblManualUpdate. The setup-page test should check the exact text, and its label helper should fail cleanly when the name is missing instead of dereferencing null. A system walk should check that the page's wording matches a launcher that really exists on the desktop. That launcher should be executable and named "Pellary Almoner", and it should run pelmon with cue_demand.